Float settings saved to JSON drift downward. A value like 0.01f is written as its exact double widening, 0.0099999998. With at most three decimals that gets cut to 0.009, and the value keeps shrinking with every save and reload. Saved floats should round-trip to the decimal the user entered. Building objects member by member should also get simpler helpers.

Today the float overload of LayoutJsonDocument::set just does static_cast<double>. The project's dB ranges are widened the same way before AddMember. A float like 0.01f widens to 0.0099999998. Because the writer keeps at most maxDecimalPlaces (3) decimals, that prints as 0.009. Reading it back gives a smaller float, and the next save cuts it further. The fix is to widen through the float's shortest decimal form. std::to_chars on the float gives that form, and std::from_chars turns it into a double, so 0.01f becomes the double nearest 0.01. Non-finite values skip this and are cast directly. If parsing fails, the plain cast value stays as the fallback. I'll declare widenForJson in this header so both LayoutJsonDocument::set and DrumImporter::toJson can share it.

I'm also adding append-only helpers: addDoubleMember, addBoolMember, addIntMember, addUintMember and addStringMember. They copy the name into the allocator and don't check for a member of the same name, which suits objects built in their final order. A test should pin down that 0.01f saves as 0.01, that repeated save and load leaves values unchanged, and that NaN and infinity pass through untouched.